The analog input multiplexer's header doesn't cover the 160 ms configuration work. The routing of limits, multipliers, alarm levels and flags, use flags, units, tags and decimals lives only in the routing configuration. The named per-function copies that follow it aren't exposed either. Both should be declared here and catalogued with the module's other cells, so the configuration task slices can call them.

Today this header defines AI_MUX_CELLS as a list of X-macro rows such as OUT_1 through OUT_3 on the 20 ms rate. It also declares the r20 slice functions AI_MUX_copies_a and AI_MUX_copies_b. Nothing here is on the 160 ms rate. The routing cells come from app/config/AI_MUX_routing.cpp, so their rows belong with that configuration. I'll include the rows header from app/config and expand AI_MUX_ROUTING_ROWS(X) at the head of AI_MUX_CELLS. That way the catalogue sees every cell of the module, and I don't have to copy the rows into this list. The rows header probably needs to define that macro for the expansion to compile.

In a new r160 namespace I'll declare AI_MUX_routing and AI_MUX_named_copies. The config slices file calls them as _R160_TASK_8 and _R160_TASK_9 in that order, because the copies read what routing produced. Definitions in the routing source and the copies source still need checking. A test should pin that the catalogue contains the routing rows exactly once, and that task 8 runs before task 9.